The About box on Qt builds all of its own widgets. Its twip geometry, its title string, its screen-centring arithmetic and its System Info handling are all written directly into the dialog class. This logic is in the Qt layer, so it cannot be tested without widgets and cannot be shared with the Win32 port, which is gaining its own main window. I want the About box to work like the other forms. Its controls should come from a shared layout description, its behaviour should live in toolkit-neutral form logic, and the Qt dialog should stay a thin host.

Today fmAbout hard-codes everything. It sets the caption string and the client size in twips. It places cmdOK and cmdSysInfo with pixelRect, and sizes picIcon to its picture. It declares aboutTitle and centredTwips, which do the version string and the centring, in its header. It handles cmdSysInfo_Click itself through m_toolkit. The main window has already moved to a layout, a builder and a form object, and the Win32 side has a similar structure. The About box is the odd one out. Its rules about the title format and the integer halving of the centring difference can only be exercised through Qt.

I'll have the constructor read fmAboutLayout() for the caption and the client size, build the controls into a QtFormControls through QtFormBuilder, wrap the dialog in a QtWindow, and hand that window to an AboutForm. The form's logic can then centre the window through QtWindow::outerSizeTwips and moveToTwips, and set the caption through setCaption. Both members are unique_ptrs declared after m_controls, and I need an out-of-line destructor so that QtWindow can stay forward-declared in the header. One edge case is that the frame size isn't known before the first show, so outer size before then is client plus whatever frame has been reported so far. The paintEvent still draws the etched rule and the icon locally. Tests for the title string and the centring rounding should probably move to headless form-logic tests. The Qt tests only need to check that the widgets are built and wired.